When the recovery folder cannot be written to, for example because it sits on a read-only mount or belongs to someone else, the editor offers none of the copies that earlier sessions left there. Their work is silently lost from view. Deleting a recovered copy is not made durable either, so after a power cut an old copy can come back and be offered again. Someone removing a copy also cannot tell whether it worked. Leftover copies should be found whenever the folder can be read, removals should survive a crash, and callers should learn whether a removal succeeded.

Today `claimLeftovers` returns nothing unless this editor has claimed its own name, meaning `m_lockFd` is valid. That only happens when the folder can be created and written. For each `.kvr` copy it calls `takeLock` with `O_CREAT`, which opens the lock file read-write. In a folder I cannot write, creating a missing lock fails, and opening an existing lock read-write fails whenever the file itself is not writable. Either way the copy is skipped. So a folder this editor cannot write hides every copy in it, even though reading those copies would work fine.

The gate needs to depend on having a folder at all, not on owning a lock in it. That means checking `m_folder.empty()` instead of `m_lockFd`. The header will say that `defaultFolder` can be empty when no home folder is known. I plan to move the path logic and the private-folder creation into a shared state-folder helper, `files::appStateFolder` and `files::makePrivateFolder`, rather than keep a local `makeFolders` and the `getpwuid` lookup here. Per the header, the helper also narrows an existing folder to 0700.

In `takeLock`, if the read-write open fails with `EACCES` or `EROFS` and the caller did not ask for `O_EXCL`, I retry the open read-only. `flock` works on a read-only descriptor, so it can still prove that no editor holds the lock. Our own name claim uses `O_EXCL`, and that case must not fall back. I am also adding `O_NOFOLLOW` so that a lock path which is a symbolic link is not opened through the link. If the lock file does not exist and cannot be made, the retry fails. In that case `claimLeftovers` checks with `access` whether the lock file exists. A running editor always has one, so a copy with no lock file belongs to nobody, and I hand it out as a `Leftover` with fd -1. That makes `dropLock` guard its `close` against -1. Its `unlink` of a lock file that is not there is harmless. I still need to check that the `Leftover` destructor and move code cope with -1.

For durability, an `unlink` is only safe once the directory entry reaches disk. I am adding a public `syncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it. `remove` now treats `ENOENT` as success, because the copy is gone either way. On success it syncs the folder, then drops the lock, and it returns a bool. The order matters: the lock has to outlive the removal so another editor cannot claim a copy that is half gone. The writer thread in the recovery copy code should use the same `syncFolder` when it deletes its own copy. Every caller of `remove` has to be updated for the new return value, and they still need a look to decide what to do when it fails.

A remaining edge case is a copy in a read-only folder that I claim without a lock. Removing it will fail, and callers will now see that failure instead of assuming it worked. Two editors starting at once could both see an unlocked copy in such a folder, but neither can delete it, so the worst outcome is that it is offered twice.

Tests should cover these cases. A read-only folder holding a copy but no lock yields that copy. A read-only folder whose lock is held by another descriptor yields nothing. A lock file that is a symbolic link is not taken. `remove` returns true when the copy is already gone and false when the unlink is refused. `claimLeftovers` on a `RecoveryFolder` built with an empty path returns nothing.